The period-of-reference box on the declaration page judges the typed month and year by its own date logic, while the save, the import and the file writer judge the same period by the catalogue's rule. The page can therefore accept a period that they refuse, or refuse one that they accept. It should apply the same rule they do, so all four agree.

Today, in mode 1, controllaDataRiferimento prefixes "01/" to the text, replaces the '|' separator with '/', parses the result with core::values::dateFromText, and then asks declaration::checks::periodoDiRiferimento whether that date is acceptable. This is a second judgement, separate from the catalogue's period rule that the save, the import and the writer use, so the page and the supply can disagree. I will drop the date parse. I strip the '|' to get the MMYYYY text and pass it to declaration::regole::motivoPeriodo, which means including regolecaselle.h. An empty reason means the period is accepted.

The empty mask "__|____" still returns false quietly, because nothing typed is not a mistake. I now test for it directly, since there is no parsed date left to check. Any other refusal still shows the existing message box. The primo/ultimo bounds stay for the later text. Tests should cover a blank mask, a valid period, an out-of-range month, and a partly typed mask. The page's answer should match what the save and the import give for the same input.